The group decision's texts need an overhaul. The line that reports S* of the final priorities calls it agreement in the final ranking. That misleads: nearly flat priority vectors come out homogeneous whatever order the experts put the alternatives in. The group view should instead report how far the experts agree on the order of the alternatives, and label the S* figure as what it is.

The group ranking also carries no warning when it rests on combined matrices that are not acceptable, although a project's ranking does.

A few more things are missing:
- The expert weight refusal should quote the same allowed range that weight entry uses.
- There are no texts yet for "no expert is included", "priorities not computable" and "expert weights ignored".
- Long problem lists should name a few problems and then count the rest.

Today FinalAgreementLine prints "Согласие в итоговом рейтинге: S* …, S …" and words its two refusals (one expert, fewer than two experts with final priorities) the same way. S* over final priority vectors measures how homogeneous the vectors are, not whether the experts rank the alternatives alike. Two experts with almost flat but oppositely ordered vectors score high. So I am renaming the line to "Однородность итоговых приоритетов" in the main text and in both refusals, and explaining why in the header comment.

The order itself gets its own line, KendallLine. It reads the result's KendallW, shows it with Shown and a concordance band, and when W is absent says fewer than two experts have final priorities. I keep both measures rather than replacing S*, because homogeneity is still useful beside the order agreement.

For the warning about unacceptable combined matrices, I reuse UnacceptableWarningText, the sentence a project's ranking gets. GroupUnacceptableWarning passes it the decision's model and the result's Unacceptable list. It returns an empty string when there are no experts, probably because there is no model to name matrices from.

MemberWeightText now points at ExpertWeightRangeText from CExpertWeights.h, so the refusal and the weight editor cannot drift apart. AddExpert's check becomes AcceptableExpertWeight accordingly.

The new refusal reasons cover new situations:
- No expert is included, now that experts can be switched off through SetIncluded.
- Priorities cannot be computed.
- Weights are ignored because all shares are equal.

MaxNamedProblems caps a long list at five named entries. MoreProblemsText counts the rest with thousands separated by spaces, "... и ещё 99 997", to match how the number is read.

Outside this header, the JSON report gains "included", "weighted", "ranking_ideal" and the unacceptable matrices. CGroupReportOutcome gets another field, so Failure fills it. Whichever windows and reports printed the old agreement line need to add KendallLine and the new warning. Where they do so still needs a look.

Tests should pin down:
- MoreProblemsText at the boundaries: 3 and 999 without a space, 1000 as "1 000", and 99997.
- The renamed FinalAgreementLine texts for one expert and for a missing FinalAgreement.
- KendallLine with and without W, using both decimal separators.
- GroupUnacceptableWarning empty for an empty decision and non-empty when a combined matrix is unacceptable.
- A weight outside the range refused with the shared range text.